The radio simulator on its pseudo-terminal cannot yet deliver an answer in two parts with a pause between them. Its hang-up fault also probably drops the line before the answer has left. Both are needed to test how the program copes with a slow, split reply and with a cable pulled right after an answer.

Today the simulator keeps one output queue, output_, paced by outputFirstDue_ and lineFreeAt_, plus a plain hungUp_ flag. I can't put a gap inside an answer by just appending to output_, because that queue is paced byte after byte from outputFirstDue_ and leaves no room for a pause partway through. So I'll keep the second half of a split answer aside in held_ with a release time, heldUntil_. A helper, releaseHeld, moves it into the output once that time comes. All answers will go through one queueOutput path so pacing and logging stay in one place. sendDue will then need to call releaseHeld too.

For the hang-up I'll replace hungUp_ with hangupPending_. The line then closes only once output_ is empty, and probably only once nothing is left in held_ either. The run comment should say a pulled cable ends the run. A test should pin down two things. The second half must not start leaving before heldUntil_. And the line must close only after the last answer byte has gone out.